MText font codes resolve to the wrong names. \f and \F are handled the same way, so \Ftxt yields "txt" instead of the shape font "txt.shx", and \Fhztxt,gbcbig yields the whole pair as one name. The result is that shape-font text falls back or renders wrongly. \f should still name a TrueType face. \F should name a shape font file, with ".shx" assumed when no extension is given and any big font after a comma dropped.

Right now both L'f' and L'F' fall through to one fontCode(). It reads the argument, cuts it at the first '|', and stores the rest as format().fontName. That is correct for \fArial|b1|i0..., where the name is a TrueType face. \F, though, names a shape font file. That name often has no extension, like "txt", and may be a "main,big" pair. So the engine is asked for "txt" or "hztxt,gbcbig". I'll pass a shapeFile flag from the dispatch rather than writing a second function, because the '|' trimming is shared.

When shapeFile is set, I cut the argument at the first comma, because the style's big font stays in charge of the characters the main font lacks. I then append ".shx" only when the name is non-empty and contains no '.'. I leave \f names untouched, since a face name without an extension is simply TrueType.

The style adapter has the same problem with extensionless file names, so styleFontName needs the same ".shx" rule. There the extension check should look for a '.' after the last '/' or '\', so that directory names containing dots don't count. The header comment listing the codes needs updating too.

Tests should pin \fArial|b1..., \fSimSun, \Ftxt, \Fromans.shx|c0, and both comma forms of hztxt.